Two UI test files each define their own copy of the helper for typing a value into a row and checking the resulting member. The copies have already drifted: one names the component in its failure message and the other does not. Move this into the shared test support so every tab test uses one definition that reports both label and component.

Today each of two test files has its own anonymous-namespace TypedRow struct and expect_typed_rows function. They are almost the same. Each calls tab.type_value with the label, the text and the component, then checks the member with EXPECT_NEAR and a tolerance of 1e-4f. The difference is the failure message. One streams the label and the component in brackets. The other streams only the label, so a failure on a multi-component field does not say which component went wrong. I'll move both into the shared testing_support header next to TabFrames. I'll keep the version that prints the component, since that is the more useful message.

Because this lives in a header, expect_typed_rows has to be inline to avoid ODR clashes. The header also needs <functional> for std::function. It gets <cmath> as well, to be safe for floating-point use. Each test file drops its local copy and pulls TypedRow and expect_typed_rows in with using-declarations, the same way it already does for TabFrames. The existing typed-row tests should behave the same way after the move, as long as the shared definition is the only one in scope.